The two libzip benchmarks, the small-archive one and the scaling one, each carry their own copy of the same loop. It opens every stored name, reads it to the end so libzip checks the CRC-32, and skips the benchmark with "entry not found" when an entry cannot be opened. Keeping two copies invites drift, so the two measurements could quietly stop doing the same work. I want that per-archive work written once and shared by both benchmarks, the way the other library's open-and-read pass already is. Reported items and error behaviour must stay as they are.

Right now BM_OpenSmall_LibzipExact opens the archive on every iteration and then runs its own loop over `names`. BM_OpenScaling_LibzipExact opens the archive once, outside the timed loop, and runs an identical inner loop on each iteration. Each loop calls zip_fopen on every name, treating a null archive as "nothing opens". It drains the file with zip_fread into a 16384-byte buffer and then zip_fclose's it. On the first miss it calls state.SkipWithError("entry not found") and breaks out of the name loop. The file already has OpenAndReadAll doing the equivalent pass through a DirHandle, so the libzip side is the odd one out.

I'll pull the loop into a free function next to OpenAndReadAll. It takes the state, the zip_t* and the names. A `return` on the first miss replaces the `break`. Both had only the name loop left to leave, so control flow stays the same. In the small benchmark zip_close still follows, and in the scaling benchmark the state loop continues as before. I'd rather take the archive as a parameter than have the helper open and close it. That split is exactly where the two benchmarks differ: one times the open, the other keeps it outside the loop.

One cost moves. The 16384-byte buffer used to be allocated once per benchmark, outside the timed loop. Now it is allocated per call inside the timed region, so once per iteration. I judge one allocation negligible next to opening and fully reading every entry, but I'll note it rather than pretend nothing changed. Hoisting the buffer into a parameter would avoid it, at the price of a clumsier signature. I'll also keep the null-archive case inside the helper, so a failed zip_open still produces the skip message rather than a crash.

Neither benchmark's SetItemsProcessed line changes, so the reported counts stay comparable. To check, I'll run both libzip benchmarks and confirm they still report the same item counts. I'll also feed a name list containing a missing entry and confirm the run is skipped with "entry not found" instead of continuing.